The error-report test that checks for a plain error box is unreliable. If the event queue is busy, the dialog may not be up yet when the test inspects it, and the test then fails. The test can also take a different path when a report-file test hook is set in the environment. It should check the real box every time.

Right now ReportModeShowsAPlainErrorBox queues a single zero-delay QTimer::singleShot. That timer looks up QApplication::activeModalWidget, asserts it is a QMessageBox, reads the title, text, icon and button count, and clicks Ok. The test assumes the box is already showing when that one event runs. If other events are queued first, the box is not modal yet, the ASSERT_NE fires inside the lambda, and nothing clicks Ok. RunErrorReport may then block. Separately, RunErrorReport probably sends the report to a file instead of showing the box when the TAVISK_ERROR_REPORT_FILE variable is set. A leftover value from another test would skip the dialog entirely.

I'll clear that variable at the start of the test with qunsetenv. I'll replace the one-shot with a repeating QTimer on a short interval that returns quietly until a QMessageBox is the active modal widget. Once it finds the box, the timer stops itself, records the fields and clicks Ok. The timer stops before it reads the box, so a later tick cannot click a second time. The existing expectations on the title "Error", the text, the icon, the button count and the return value of 0 stay as they are.